The project-name check lets some device names through. A name is refused only when it is exactly CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9. But Windows still opens the device for "NUL ", "AUX.txt" or "Com1 .x", and it treats the superscript digits ¹ ² ³ as device numbers too. A project saved under such a name reports success and keeps nothing. A typed name like "NUL ?" cleans to "NUL " and slips past. These names should be refused as well.

Today IsDeviceName compares the whole name, ignoring case, against kDeviceNames. IsNumberedDevice then wants a three-letter stem, a character from '1' to '9', and the end of the string right after it. So any trailing blank or extension defeats the check. Cleaning makes this worse. It keeps a blank that a dropped character follows, so "NUL ?" becomes "NUL ". Once the extension is added that is "NUL .vqp", which Windows opens as NUL. The superscript digits at single-byte 0xB9, 0xB2 and 0xB3 are also numbered-device digits to Windows, and the range test misses them.

I want to fix this inside IsDeviceName rather than trim blanks during cleaning. That way every caller gets the same rule, and the function matches how Windows reads a name. I take the part before the first dot, drop the blanks that end it, and compare that stem. Real device stems are at most four characters, so I copy into a five-byte buffer and return false when the stem is longer. That rejects "NUL x" and "COM¹¹" without any extra cases. Leading blanks are not stripped, so " AUX.txt" stays allowed. The digit test moves into a small helper that also accepts the three superscript bytes. It has to compare as unsigned char, because plain char may be signed.

The header comment needs to say that blanks or an extension after the name still count. PathNamesDevice says it works whatever the extension; it probably relies on IsDeviceName, but I should check that it now catches "LPT².vqp". The tests should cover trailing blanks, blanks before a dot, a bare trailing dot, and the superscript digits. They should also cover the near misses: "COM°", "LPT¼", "CON¹", "NUL x" and "CON_". For PathFor, "NUL ?", "{AUX {{" and "lpt3 | |" must be refused, while "NUL ?x" must still give "C:\Boards\NUL x.vqp".